The game's star scores script gives threshold stars (100, 200 and 300 points) to more of the ward's days than it should: the first and third days of episodes 5 and 6 are treated like episode 2's first day. Only that one day should earn stars by its shift's score, so the map matches the game.

The test loads data/script/star_scores.lua, then checks five days: episode 2 shift 1, and shifts 1 and 3 of episodes 5 and 6. For each, it checks that a score of -1 or 99 earns no star, 100 earns one, 250 earns two and 300 earns all three. That expectation is wrong for episodes 5 and 6. The thresholds belong only to episode 2's first day, so the script itself is probably what carries the extra entries. I need to trim the script so it registers only that day, and I should look at what those other days fall back to once their entries are gone.

In the test, I cut the days array down to the single pair {2, 1}. I rewrite the comment to describe one first day and its shift, not several. The score cases stay as they are, because the thresholds for that day do not change. Asserting what episodes 5 and 6 show now would mean pinning down behaviour I have not confirmed yet, so I leave that out of this test.